The "Symbole" formation tool can only draw a text arrow: an up arrow, or a down arrow when the symbol id is 1. The ribbon offers no way to pick which symbol gets placed. Users want to choose from the chart library's set of symbols, from the Shapes group of the Formation Tools tab, and have the chosen symbol drawn and hit-tested like any other formation. The default should remain an up arrow.

Today FormationToolsTab::CreateGroups builds every group with one chain of AddButtons calls, and Shapes holds only the plain shape tools. The chart side turns a symbol formation into a Text shape holding a Unicode glyph. It picks only between "▼" for id 1 and "▲" for anything else, so the id has no real range. The chart now gains a Symbol shape kind that paints an image from the symbols container, keyed by symbolId. The defaults move to 1, which is the container's up arrow. What is missing is a control on the ribbon that lets users set that id.

I am splitting the boolean chain so that, after the Shapes buttons, I can add a popup control with ID_SYMBOLS_GALLERY to the Shapes group. I fill it with a dynamic gallery driven by a FormationSymbolsGalleryHelper. A dynamic gallery fits better than fixed buttons, because the set of symbols belongs to the chart library's container and should not be hard-coded in the tab. Each step except AddRibbonControl still returns false on failure, so a failed gallery aborts the tab just as a failed button group does. The Fibonacci, Gann and Drawing groups follow unchanged.

The helper still needs to list the container's images and write the choice to m_currentSymbol. That member probably feeds P::SymbolId on new formations; I need to confirm it. Tests should pin down that the Shapes group ends up with the gallery after its seven buttons. They should check that picking an entry changes the symbol id a new formation gets, and that a fresh formation gets the up arrow. They should also check that a click inside the 16×16 rect around the anchor hits the symbol.